The keyword table reader quietly accepts values a user would reject. Words such as "2x", "0,1" or "2.5" in an integer table are probably read only in part or coerced. A stray extra number at the end of a row is probably read as the start of the next row, or simply ignored. Nothing reports where the input went wrong.

I want strict forms of the integer and double matrix reads. Every value must be a whole, valid number, and an integer field must name an integer exactly. Any number beyond a row's columns counts as an error. The read stops at the first fault and reports its kind, the offending word and its byte offset in the file. That lets the caller point the user at the bad spot.

Today read_matrix_taken fills the matrix through the TextReader, and next_word_span gives each value as a span of the buffer. Its comment promises that base + at is the file offset just behind the word. However, reader_open only seeks to the requested offset and never stores that offset in base. Unless something else sets it, which I still need to check, any offset I report for a table opened past the start would be off by the seek position. So reader_open records base = offset when the seek succeeds. That is the groundwork for reporting where a bad word stands.

The strict read has to look at the rest of a row's line without crossing into the next line. next_word_span always calls skip_white first, which would run over newlines. I split out word_span_here, which takes the word beginning at the current byte, and leave next_word_span as skip_white plus that. A new next_word_on_line can then step over white space itself, stop at '\n' or the end of the file, and reuse the same span code.

For int fields I want exactness, not the stream's leniency. The fast path handles a sign and digits up to the word's end in one pass. It stops accumulating once the magnitude passes 2^40, so a very long digit string cannot overflow and is still rejected against 2147483648 or 2147483647. Only a word continuing with '.', 'e' or 'E' goes through split_number_word and number_word_int. That check works on decimal digits: it trims leading and trailing zeros and computes the power of ten of the last significant digit. It rejects a negative scale as a fraction and more than 10 digits as out of range. The exponent stops growing once it reaches 10^9, so "1e400" and "1e-400" are handled by digit counts, never by floating point. "7.0", "7e0" and "70E-1" then name 7, and "2.5" or "3e9" are not integers.

For doubles I use std::from_chars, which does not depend on the locale. I drop a leading '+' first, since it does not take one, and refuse "+-". I require a digit or '.' after the sign so "inf" and "nan" never reach it. When the value is out of range I fall back to convert_double on the word. The intent is that overflow fails and an underflow yields whatever the stream would give; whether convert_double behaves exactly so needs a look. Writing my own parser instead of reusing the stream read would be the other way, but the stream is the very source of the leniency.

Edge cases decide the stop kinds. A value word ending in ':' is the next keyword and stops with MISSING, carrying the word but leaving offset at -1. The end of the file also gives MISSING, with an empty word. So does a keyword not found behind a non-zero offset. Zero rows returns straight after the open. Behind a row's columns, strict_row_end scans that line: a word starting with '#' ends the scan, non-number words such as units are skipped, and a number word is SECOND_NUMBER. Each fault stops the read with taken counting only the stored values, and the code stays KFL_ERROR_NONE.

Beyond this file, the header needs KFL_KwStop, KFL_KwBadWord and the two exported functions, kfl_kw_read_int_matrix_strict_at and kfl_kw_read_double_matrix_strict_at. The tests should be a table of cases covering accepted forms: a trailing blank, CRLF, the first row on the keyword line, comment lines and trailing comments, units, ints written as "7.0", and both ends of the int range. They should also cover each fault kind, pinning the taken values, the stop, the word, and its offset, with the bad word placed so it appears only once.